The receive batch describes each datagram with its own fixed slot, so a coalesced train can only be split into as many datagrams as there are slots. Trains of any length should be delivered one datagram at a time, each judged against its true sender.

Today `acceptReceived` takes a `ReceiveBatch::Slot` that holds the sender endpoint by value, one per datagram. The batch is being reworked so that each area has one receipt from the system: its length, its train segment size and its sender. Datagrams are then derived from that receipt as the area is stepped through. A per-datagram slot array would keep a fixed cap on segments, which is what I want to drop. So the judged unit becomes a `ReceiveBatch::Datagram`. It points at its area's sender rather than copying it, because every segment of a train shares one sender. Here that means the foreign-sender comparison and the log text dereference `received.sender`.

The order of checks stays as it is. Errors are counted first. After that the sender is judged before the length, so an empty datagram from a foreign sender still counts as foreign. The sender pointer must therefore be set for every datagram that reaches the sender check. The header declaration needs the same change of type, and `sender()` and `holdReply` need the same dereference. A test should feed a multi-segment train from a foreign sender and check that each segment is rejected and logged with the right endpoint.